Copying shared atomic-style fields between records is spelled out as a store of a load, field by field, in ModuleDuplicate and in the voice slot copy. The repetition is noisy and easy to get wrong. A module copy made between two frames should carry its MIDI binding, channel filter, channel counts, selection, voice-map port and polyphony mode the same way as before. The callers that test for "the render did not pause" should match a named result instead of a bare negated generic error code.

Today ModuleDuplicate copies each shared field of a ModuleRecord by calling Store on the destination with the source's Load: MidiDeviceBinding, MidiChannelFilter, ChannelsProcessed, OutputChannels, SelectedParam, EditChannel, VoiceMapSourcePort and PolyphonyMode. CopyVoiceSlot does the same for Frequency, Velocity, State and Index. I want one shared helper, CopyShared(dst, src), so each of these reads as a plain copy. The meaning stays a relaxed load followed by a store, and the helper is the one place to change that later. I leave ActiveVoices alone because it is reset to 0, not copied. The recording special case also stays: SampleFrames still becomes 0 when the source's record switch is on.

While I am here, AddModule and NewModuleRecord both report "render did not pause" as -kErrUnknown, and LoadSynth matches that raw value to set unheld. I am naming it kModuleNotHeld in the module header, next to AddModule's comment. The header then needs the basics errors include. The using of kErrUnknown in the module source can go once nothing there spells it. LoadSynth compares against the named constant, so the value itself does not change.

The helper has to live where both the module and keyboard code already see the shared type, probably beside its Load and Store. I still need to check that it works for every element type used here, including the floating-point fields in VoiceSlot. A test should duplicate a module with non-default values in each of these fields and check the copy matches. It should also check a duplicate made while recording still gets zero SampleFrames. A third check: a voice slot copy keeps all four fields, and LoadSynth still skips unheld modules.